After a layout pass the display list is rebuilt from nothing. The old items are cleared and every item is written again, even when almost none of them change. A view with thousands of accessibility areas therefore rewrites thousands of identical items on every pass, which is wasted work on a path that runs often.

After a pass, the new list should be written over the previous one. A node's item that is drawn the same way as before should be left as it is, so that a large view whose areas stay put writes almost none of them.

Today `HostCore::buildDisplayList`, when the epoch has moved on, swaps the old items into the output, clears them, and builds with an empty `PreviousDrawOutput`. The builder already knows how to write in place over a previous list. `nextSlot` frees a slot that a later subtree could still take over, and `leaveInPlace` moves the items not yet passed into `rest_`. But that machinery assumes the previous build's accessibility entries are there to take subtrees over. After a pass nothing can be taken over, so nothing uses it, and every `DisplayItem` gets reset and refilled.

I want to pass the old items as `previous_.items` with no `entries`, meaning "write over this, take nothing over". That touches two spots that assume `entries` is set. `reuse` dereferences `*previous_.entries`, so it has to refuse when `entries` is null. `leaveInPlace` has no rest to keep when nothing can be taken over, so it should just shrink `out_.items` to `written_` and skip setting `hasRest_`. The host also has to call `finish()` now, probably so a list shorter than the old one doesn't keep stale items at its tail; I should check what `finish` does when no rest list was made.

Then comes keeping an item. `nextSlot` already accepts a slot holding the same `node.id`. With an optional `kept` out-parameter it can hand that slot back untouched instead of resetting it. On top of that, a new `emplaceKeptItem` keeps the item only if it matches what `emplaceItem` would produce for this state: same `kind`, `transform`, `opacity`, `hittable`, and clips (compared against an empty vector when the state has none). Shadows are the subtle part. I only keep an item that has no shadows, and only when the state adds none, or the kind is `hitArea`, which never carries shadows. Otherwise the item is rebuilt exactly as `emplaceItem` builds it. The kept item's frame, path and paint are left for the caller to overwrite where they differ. I'd rather keep `emplaceItem` unchanged and add a separate entry point than make every caller cope with a stale frame. The code that emits accessibility areas then needs a look, to move it onto the new call.

There are a few edge cases. Zero opacity still returns null without taking a slot. A slot below `passed_` that belongs to another node is reset as before. Any mismatch falls back to a full reset, so correctness doesn't depend on what the slot held.

Tests should cover these cases:
- After a pass, a view with many unchanged areas ends up with the same items.
- A changed transform, clip or opacity rewrites the item.
- A fill with a shadow is never wrongly kept.
- A list that shrinks after a pass drops its tail.
- `reuse` with no entries returns false and does not crash.